The Ghostscript test for the CRD dictionaries pulls in Little CMS only to build its test patches. It runs a grid of device values through each profile's forward direction to get Lab colours, then checks Ghostscript's output against Tintwell's own Lab-to-device results. So the test depends on a second engine, and the patches come from a different implementation than the reference they are compared with. The test should build its patches from the profile with Tintwell alone. It should feed the reference exactly the Lab codes it sends to Ghostscript, and it should still fail if too few usable patches remain.

Right now the test builds its patches in InGamutPatches. It opens the profile with lcms2 and makes a device-to-Lab transform at relative colorimetric intent. It runs a 5-level grid for RGB, or a 4-level grid for CMYK with the levels scaled by 100, and keeps the results whose L is at most 100 and whose a and b fall inside the range that "128 add 255 div" covers. RunJob prints those doubles into the job. Later the loop for each intent turns the same doubles back into 16-bit Lab codes with lround and passes them to MatchWithTintwell with labSource set. The patches and the reference therefore come from two different engines, and the double-to-code round trip can move a code by one step. lcms2.h is included here only for that forward pass.

Tintwell can already do the forward pass if the chain can end in Lab. MatchWithTintwell only offers a bool for a Lab source, while TntConcatProfiles takes a source and a destination space. I'll change the helper to take sourceSpace and destinationSpace signatures, where 0 means none. It then becomes a thin pass-through, and one helper covers both directions. The other choice would be a second, forward-only helper. But that would copy the setup, the call to TntICCMatchColors and the cleanup for no gain. CompareWithLittleCms also calls the helper, so it has to pass the Lab signature for an empty source, and 0 otherwise, with 0 as the destination. The header comment needs to match.

In the test I'll read the channel count from the header: the colour space at byte 16 is either "CMYK" or something else. I'll assert first that the file holds at least 128 bytes. The grid becomes 16-bit codes, level times 65535 rounded. Then a call with destination Lab at intent 1 gives Lab codes, which keeps the relative colorimetric choice. These codes are 16-bit, so "in gamut" now means "not clipped". I'll drop a patch whose L code is above 0xFF00, or whose a or b sits at 0 or 65535. I'll keep the kept codes as one flat vector. Each one is printed as L/652.8 and a/256−128, b/256−128. That same vector goes straight to the reference call with source Lab. Ghostscript and the reference then see the same colours, with no rounding between them.

Once the lcms2 code is gone, RunJob has little left to hide. It mainly has to share the job text and the image with the patch loop, so I'll inline it into the loop over profiles and remove both helpers and the include. The Values alias now only holds device values, and its comment should say so.

Edge cases: the filter could throw out most of a grid, and then the mean and max bounds would rest on a handful of colours. So I'll assert more than 50 patches survive before comparing. The count of patch lines Ghostscript prints for each intent is compared with patches.size()/3, not with a vector of triples. The mean divides by that count as well. Intents 0 and 1 are still checked against the bounds only where row.mean is not negative, and intent 3 only has to be accepted and print the right number of lines.

The test should still require Ghostscript to accept intents 0, 1 and 3. It should print one line per patch with the right number of channels, and stay inside the per-profile bounds. Those bounds were measured on patches made by lcms2, so the new patches could shift them a little. I probably need to run the test and see whether kCrdRows still has the margin its comment describes.